Every large zeroed block maps fresh memory from the system, even right after an earlier block of similar size was given back. Fresh pages each cost a fault and the system's zeroing, which is several times what clearing an already-used page costs. The next image should reuse recently freed memory, within a bound, and still arrive fully zeroed.

Today a ZeroedBlock of at least kMapFrom bytes rounds its size up to the huge page and calls MapOnHugePages. Freeing it unmaps the memory, so a legend made after its diagram pays for fresh pages again. I plan to keep freed mapped ranges in a process-wide store, capped at 32 MiB (about one large layer). Ranges past the cap are unmapped as before. A new block takes the smallest range that fits and cuts its start off, leaving the rest in the store. Reused memory is dirty, so the constructor must clear the first `size` bytes itself rather than rely on the system. Free probably has to hand the range to the store instead of unmapping it. The store is never destroyed. A forked child starts with an empty one, because the lock may be held by a thread the child lacks.

The test has to pin down that reuse never leaks old bytes. I fill a 6 MiB block, and one of 24 MiB plus 12345 bytes, with 0xA5 and drop each. Then I make blocks of the same size, 300 KiB, kHugePage + 1 and 3 MiB, map every piece, and check that each is all zero. Each of these is then filled with 0x5A, so later ones also test memory from split remainders and from blocks dropped dirty.